During long work that runs before the message loop starts, the Windows front end's shown windows freeze. They do not repaint, and they do not answer other windows or processes, so the user sees a stuck, blank form until the work ends. The Windows renderer should let forms repaint and answer sent messages during such work. Clicks, keys and timers must wait for the loop, so that no handler runs early and no button click is lost. The work also needs a steady millisecond clock to pace its progress display.

Right now RunMessageLoop holds the only code that pumps messages. It gets each message, gives IsDialogMessageW the first chance when the root ancestor belongs to a TForm (so Tab and the arrow keys move between controls), and otherwise translates and dispatches. The Renderer interface now asks every front end for ProcessMessages and Milliseconds. Windows needs both. I want the pumping inside ProcessMessages to handle dialog keys exactly as the main loop does. So I move that per-message step into a private Dispatch(MSG&), and both the loop and ProcessMessages call it. That keeps the two paths from drifting apart.

For ProcessMessages itself I use PeekMessageW with PM_REMOVE restricted to PM_QS_PAINT | PM_QS_SENDMESSAGE, and repeat while a message comes back. A plain PeekMessageW with no filter would also pull out mouse, key, timer and posted messages. Handlers would then run in the middle of the work, and a click could be used up before its handler is ready. With the filter, those messages stay queued until RunMessageLoop starts. This matches the Qt side, which uses ExcludeUserInputEvents. Because of the filter, the dialog-key branch in Dispatch will probably seldom fire here, but routing through it costs nothing. Milliseconds returns GetTickCount64, which is monotonic; the interface says its zero does not matter. Tests can use RecordingRenderer's fake clock and messagesProcessed counter to check how often the work calls ProcessMessages and how it paces its display. The Win32 filtering itself needs a manual check that a form repaints while the work runs and that a click made then is handled only after the work finishes.